When a typed line fails to compile, the user only gets an error message such as "Unrecognized symbol" or "Missing parenthesis", with nothing showing where in the line it went wrong. For longer lines this is hard to act on. The error report should point at the failing token, with a caret under it in the line as the user typed it. The position must account for spaces, a "V:" prefix and assignments.

Right now tokenPass builds a TokenPass, calls run() and returns only the Status. run() loops over readToken() and checks the token limit. At the end it checks the assignment target and open levels. None of this records where the scan stood when it gave up, so the caller cannot tell where the problem is. I'll have the pass record tokenStart_, the index where each token begins, before it reads that token. When the loop ends, tokenStart_ becomes the text's length. That way a missing parenthesis points at the end of the line. There is one case where the token being read is not the culprit: an assignment whose left side is not an IndexedVariable. There I reset the position to 0, because the thing wrong is what stands before "=". tokenPass gets an optional size_t* failedAt, defaulting to nullptr so current callers keep compiling. It is written only when the status is not kOk.

These indices are into the rewritten text, not the typed line. rewriteLine strips spaces and rewrites the assignment and "V:" form, so it has to keep a per-character source map and its own failedAt for "=" errors. The code that reports the column still has to translate through that map. A test should walk typed lines through the whole path and check the expected columns: leading spaces, "V:1+#", "a=b+q", "3=4", "inv(1". It should also check that ordering-only failures like "1+*2" and comments give no column.